When the proxy forwards a request body from the client to the origin, it cuts the body into fixed 48 KiB pieces. With Nagle off, a piece that is not a whole number of the origin connection's TCP segments ends in a short segment. Each short segment costs both ends about as much as a full one, so the copy loop spends more time than it needs to, most of all on loopback. Pieces should line up with the origin connection's segment size and stay small enough to keep the buffer in the first-level cache. Where the system cannot report a segment size, the current behaviour should stay as it is.

Today the body-forwarding loop allocates one 48 KiB buffer (kStep). It asks receiveNow on the client socket for at most min(left, kStep) bytes and sends each piece to the origin. Every kPiecesBetweenLooks (16) pieces it checks originSpoke without waiting, so an early answer from the origin is still heard. The comment above the loop explains why pieces are kept small: a buffer that stays in the first-level cache beats large pieces. The piece size, though, ignores how the origin socket cuts the stream into segments. With Nagle off, the leftover tail of each piece goes out as its own short segment, and each segment costs the sender and receiver about as much as a full one.

I mean to size each piece as the largest whole number of origin segments that fits in a 64 KiB cap (kMaxPiece). When one segment is already 64 KiB or more, the piece is just the cap. I will allocate the buffer at the cap so the piece size can change later without reallocating. A small platform helper, segmentSize, reads TCP_MAXSEG through getsockopt on POSIX and returns 0 on failure. The Winsock build cannot query TCP_MAXSEG, so there it always returns 0, and on 0 the loop falls back to the old 48 KiB. The MSS on loopback grows as the peer's window opens, so I ask again every time the loop checks originSpoke. That keeps the syscall off the per-piece path. I compute the piece size only when left > 0, matching how the buffer is allocated. Always using one segment, with no cap, is out: a large MSS would push the buffer out of the cache.

A test should check that bodies of various lengths still arrive intact, including lengths that are not a multiple of the segment size and lengths below one piece. It should also check that an early origin reply still stops the upload. The Windows fallback path needs a look too.